Several object units each carry their own private copy of a floor-division helper for turning positions into cells, and the tile map header sits under sprites even though it is a map format. I want one shared floor-division utility used everywhere and the tile map header moved to live with the formats.

The runner unit has a file-local FloorDiv(v, d) that rounds toward minus infinity. The bridge and boxes units have a fixed-16 variant, and both movers have a fixed-4 variant. They all use the same formula, so drifting copies are a maintenance risk. Negative positions left of or above the play area must still land in the cell they lie in, which is why plain truncating division would not do. I am putting a single constexpr FloorDiv in QXToolbox.h, which the runner already includes. That means I can delete its static copy without adding an include. The linear mover does need the toolbox include added.

Alongside this, TileMapUnit.h moves from sprites to formats. The runner's include changes to match, and so does every other includer: the bridge, the boxes, the XMap header, the tile map source and its test. Any remaining includer still needs a check. Behaviour must not change. A test should pin FloorDiv at 0, at exact negative multiples, and just below zero, for example -1/16 giving -1 and -16/16 giving -1.